The editor counts code points where the terminal counts cells. A flag, an emoji with a skin tone, or a letter with a combining accent is split across cursor stops and wrapped rows, so the cursor can sit inside a cluster and wrapping can cut it in two. Control characters and invisible characters such as bidi overrides are dropped or hidden on screen, so a line can look different from what it holds. Each grapheme cluster should take its real cells and act as one unit. Controls and invisibles should show as visible marks that take their cells in cursor and wrap geometry.

The wrap tests check the view's fast wrapping paths against plainWrap, a reference walk written directly from the description of wrapping. Today that walk goes one code point at a time. It takes each rune's width from term::RuneWidth, or the distance to the next tab stop for a tab. A break opportunity falls after a space, a tab, or an opportunity character (a hyphen, a slash, a backslash, or a CJK ideograph) that is not the last rune. When nothing fits, it forces a break after a single code point, at i + 1. That makes the reference exactly the thing I am fixing: it would split a regional-indicator pair, or separate a base letter from its combining acute accent.

The underlying problem is that the editor's unit of geometry is the code point. The screen is moving to draw a whole cluster in one place: two cells for a flag or a skin-toned emoji, one for an accented letter. Controls are drawn as reverse-video marks such as "^A", "<85>" or "<202e>". If the view still measures per code point, the cursor column, mouse hits and row breaks will disagree with what is painted.

So the reference walk should step by cluster. It uses term::ClusterEnd to find where a cluster ends and term::ClusterWidth for its cells. The tab case and the break-opportunity test look only at the cluster's first rune, and an opportunity sets the break point to the cluster's end rather than c + 1. The "not at the very end" condition becomes e != n. A forced break takes a whole cluster instead of one rune. I prefer to keep plainWrap as a plain, obviously correct loop over clusters rather than mirror whatever shortcut the fast path takes. The point is for the two to stay independent, so the comparison still means something.

The real work is in the view. displayCol, colFromDisplay, posAtScreen, CursorScreenPos and Segments all need to measure with cluster widths, and count a control or invisible character as the width of its mark. I probably also need to check that the quick ASCII paths in wrapping still fall back correctly when a line contains a mark or a cluster. The screen side, meaning SetCluster, marks in SetCell and the title, already goes along with this.

The new geometry test should pin down numbers that can be checked by hand. On "f", flag, "g", column 3 is at x 3. On a line with a skin-toned thumb followed by "e" and a combining acute accent, column 5 maps to x 4. On "a", ^A, "b", U+202E, "c", ^A pushes "b" to x 3 and the six-cell override puts "c" at x 10. CursorScreenPos must agree with displayCol in every case.

Clicks must land on cluster edges and never inside one. On the flag line, x 2 goes to column 3. Inside the override, x 5 goes to column 3 and x 8 to column 4, so a click inside a mark resolves to one of its edges. colFromDisplay must snap the same way: display column 2 on the flag line gives column 1. Finally, at width 8, "aaaaaaa" followed by a flag and "bb" must wrap as 0-7 then 7-11, with the flag kept whole on the second row.